When the device or the link goes quiet, the command-line client can hang for good. A request that never gets its final report leaves the client waiting with no end. Ctrl-C or a termination signal during that wait does not end it in order. When a port cannot be opened, the error line carries the workstation window's Russian message instead of an English one. Every exchange should end, either with a reply, a clear "no reply" error, or an interrupted exit. A signal should give its own exit code: termination is reported apart from Ctrl-C. Error lines should stay in English.

Right now `Exchange` calls `Send`. If the link accepted the request and `waiting_` is set, it spins a bare `QEventLoop`. Only `wake_` can quit that loop, and `wake_` is called from the reply callback. Nothing else leaves the loop. If the link never delivers its closing report, the process sits there. A signal sets the flag and wakes the pipe, and `Drain` emits `Arrived`. But this loop does not listen for `Arrived`, so Ctrl-C does nothing until the second signal kills the process outright. The open-retry path in `Send` has a related gap. When `Interrupt::Pause` returns false because a signal came, it still reports `PortUnavailable`, as if the port were at fault.

I'll pull the waiting out into its own step that can end in three ways. The first is the link's report, as now. The second is a signal, unless the interrupt is currently held; Hold exists so that work which must finish, such as writing out a record, is not cut short. The third is a single-shot timer as a safety bound. I don't want to put a second timeout policy on top of the link's own. Repeats and time-outs stay the link's business. The bound only catches a report that never comes. So I derive it from what `SelectPort` already knows: (repeats + 3) × 2 × timeoutMs + 2000 ms. That covers every repeat, a held send after a re-open, and bytes still arriving, with slack. Before a port is selected it defaults to 10000 ms. A lone fixed timeout would be simpler, but it would either cut off long repeat sequences or be needlessly long for short ones.

After the loop returns, `waiting_` tells me why it ended. If the reply cleared it, the exchange proceeds to the existing `result_` check as before. Otherwise I clear `waiting_` myself so that a late report is not mistaken for a live wait. How `OnReply` treats a report that comes with no wait pending still needs a look. If an unheld signal is pending, I fail with `Interrupt::Code()`. That gives Terminated for SIGTERM and Interrupted otherwise. If neither holds, I report NoReply, naming the port and the bound in seconds. `Exchange` also checks for an unheld interrupt before sending at all, so a signal that came between exchanges doesn't start a new request. The open-retry exit in `Send` gets the same check ahead of its port-unavailable message.

The link reports an unopenable port through the dialog seam in the window's own words. Until now that text went straight into our English error line. I'll match the two messages I know: "Порт недоступен!" becomes "the port is not available", and "Невозможно открыть порт!" becomes "the port cannot be opened". Any other text becomes "the port failed". That keeps the CLI's output in one language, and an unknown message still sets `g_linkMessage`, so the retry logic behaves the same.

This leans on the interrupt changes going in alongside it. The handler no longer resets itself, and a second signal while not held re-raises with the default action. There are also `Held()`, `Code()` and the Terminated exit code. Other callers that hard-code `ExitCode::Interrupted`, such as the reference prompt, should switch to `Interrupt::Code()` as well. The header comment for the client should mention the signal and the safety bound.

Tests should use a link stub that accepts a send but never reports. That case must fail with NoReply and the "no reply from the device within … s" text, after roughly the computed bound. A SIGINT during that wait should give Interrupted, and a SIGTERM should give Terminated. While held, a signal must not end the wait. A signal raised before `Exchange` must stop it before anything is sent. Each of the two known link messages should map to its English phrase, and unknown text should map to "the port failed".